The program can only use the database file "R7716.mdb" in its working directory. The lab wants several stations to share one PostgreSQL server instead: when the working directory holds a "database.txt" naming a server, the program should use that server, and every window and record should behave as it does with the file. A server connection can also drop, for example when the server restarts or the network fails. The program should then get going again by itself, without a restart, and without ever storing a write twice. Separately, copying needs a way to open a database only for reading.

Today the connection object has one fixed connection name, which the constructor builds from a UUID. OpenDB always opens "R7716.mdb" under QDir::currentPath(), and closeDatabase removes that single named connection. Transactions begin with dialect::beginStatement() through execSql. Record statements are prepared forward-only, and their errors are turned into StoreError::fromSql. Nothing here expects the database to fail between one statement and the next. That assumption holds for a local file. It does not hold for a server connection.

Choosing the engine is the easier half. OpenDB should take a store::DatabaseLocation, either one given beforehand with setLocation or one read from the working directory. The header needs accessors so callers can know which database they are on: location(), isServer(), and displayName(), which gives the file path or the server URI. FilePath() stays, and is empty for a server. setLocation also takes a readOnly flag for the source of a copy. In that mode nothing is created, and a missing file stays missing. kOpenedForReading gives the reason text for the read-only refusal.

Reconnecting is the harder half. I could reopen the same QSqlDatabase in place, but every record object holds QSqlQuery objects prepared against the old driver session, and reusing them after the connection drops is fragile. Instead I split the name into a baseName_ plus a sessionSerial_ suffix. openSession drops the old connection and adds a new one under the next name. Record objects then compare sessionSerial() with the serial they prepared under, and prepare again when it has changed. openSerial still covers refusing statements from an earlier OpenDB. I still need to check how each record class stores its serial.

A lost connection is detected in two ways. Either a statement has reported kServerUnreachable, which sets lost_ through markLost, or the database handle itself says it is not open. reconnectIfLost tries a new session before the next use. When that attempt fails, it starts a timer, so that callers can probably throttle retries through msSinceReconnectFailed. Only selections are asked again after a reconnect. A write might have reached the server before the break, so repeating it automatically could store it twice.

Transactions need the most care. If the break happens inside a transaction, the server has discarded all of its work. So reconnectIfLost raises kTransactionLost through loseTransaction rather than continuing silently. A top-level begin that fails as unreachable is the one safe retry, because nothing has been sent yet: mark the connection lost, reconnect, and begin once more. A commit on a lost connection should become a refusal. An undo on a lost connection should simply end the transaction, since the server already rolled it back. belongsToOpenConnection must stop relying on database().isOpen(). A broken server handle reports closed even though it still belongs to this open, so the check should be whether the named connection still exists. closeDatabase must also clear lost_, lostReason_ and the timer. RecordBase must go through the dialect for statement text, forward-only mode and error mapping, so that a network failure actually shows up as kServerUnreachable.

Tests should cover several points:
- A begin that hits a dead connection reconnects and succeeds.
- A commit after a break raises the lost-transaction error, and a later transaction works normally.
- A failed write is not retried.
- A select is retried on the new session.
- Statements prepared before the reconnect are prepared again.
- A failed reconnect sets msSinceReconnectFailed to a value of zero or more, and a successful one resets it to -1.
- Opening for reading only never creates a missing file.
- The SQLite path still opens "R7716.mdb" as before.